When the main window starts up, the plant's workload line never gets written. ShowWorkloadLine does nothing. The servicing windows know how to compute that line, but the main shell does not know those windows. Start-up should show the workload line once those windows are present.

At present frmMain::ShowWorkloadLine is an empty body, so the start-up step that should write the workload line does nothing. The code that computes the line probably lives with the servicing-procedures windows, which work with assignments and weekly minutes. The shell must not depend on them, and the header's comment says exactly that. So I'll have the shell hold a routine that those windows install when they are registered. I'll add a static setWorkloadLine that takes a std::function<void()>, and ShowWorkloadLine will call it if one has been set.

I'll keep the routine in a function-local static inside the anonymous namespace. That avoids a static data member and its initialisation-order problems. Because the setter is static, registration can install the routine before any frmMain exists. The important edge case is no routine being installed, for example in tests that use only the shell. In that case ShowWorkloadLine must stay a silent no-op and not throw on an empty std::function.

The header needs <functional> and the setter declaration. Registration code in the procedures module still has to call setWorkloadLine, and I need to check where that happens. Tests should cover two things. With a routine installed, ShowWorkloadLine runs it. With none installed, start-up proceeds without error.